Region objects still hold a pointer to the project tree widget item that shows them, and every region constructor, in the base class and in each kind (text, picture, flash text, temperature, clock, watch, timing, and the test kind), takes that item as an argument. This ties the region model to a Qt widget type, and clones pass a null node anyway. Regions should be built and copied without any reference to tree widget items, so the model stays independent of how the project tree is shown.

Today TRegionInfo keeps a QTreeWidgetItem* mTreeNode. It is set from a constructor argument, read through TreeNode() and replaced through SetTreeNode(). The header forward-declares QTreeWidgetItem only for this. Every derived constructor forwards the same argument unchanged. The clone template already passes nullptr for it, so a copied region starts with no node until something sets one. The region itself never seems to use the pointer. It is bookkeeping that belongs to the view that owns the tree.

I mean to remove the member, both accessors, the constructor parameter and the forward declaration. I will drop the argument from every derived constructor and from the clone template's make_unique call. I could keep the parameter with a default of nullptr to make the change smaller, but that would leave the widget type in the model's interface, and keeping the member without the parameter would still leave it there. A clean removal is better. The compiler will then flag every remaining caller.

The callers of TreeNode() and SetTreeNode() still need a look. The card builders or the project tree view probably use them to go from a region to its item, or the other way. Those places need their own mapping, for example a map owned by the view keyed by region, or item data that points back to the region. Each site that builds a region and passes a node needs the same change. Tests should check that every region kind still builds and clones with the shorter signature. They should also check that selecting or renaming a region in the tree still finds the right item once that mapping moves out of the model.